`--quit-after` currently accepts any non-negative number. That includes NaN, infinity and huge values such as 1e300, none of which can be turned into a real timer duration, so the app could misbehave instead of rejecting the input. Out-of-range or non-finite values should fail with a clear error. The usage text should state the accepted range, and tests should cover both the limits and the rejections.

In parse_app_options, the `--quit-after` branch reads the value through take_number and rejects it only when `value < 0`. Every comparison with NaN is false, so NaN slips through. Infinity and 1e300 also pass. The quit timer probably takes whole milliseconds in an int, so these values would overflow when converted. The parser should cap the value at a finite maximum. I'll set that cap at one million seconds, roughly 11.6 days. It is far beyond any real bench run and leaves plenty of margin below the int millisecond limit. I'll write the check positively, as `!(value >= 0 && value <= max)`, so NaN fails without needing a separate isnan check. The error message and the app_usage line both need to say "0 to 1000000".

The tests should pin the boundary from both sides. Exactly 1000000 must parse and give `quit_after_s` equal to 1e6. "nan", "inf", "1e300" and "2e6" must all be rejected, alongside the existing negative case. Whether take_number actually turns "nan" and "inf" into doubles depends on how it converts strings, which I should check. If it refuses them, they are rejected anyway.